On the loading page, an aircraft that has a hover chart shows the sites' conditions. Today, clearing one of those fields still stores a value. The result is that "not given" cannot be told apart from a real zero. It should be possible to leave a site condition empty, and then no key should be stored and the field should stay blank. When a figure is typed, it should be read in the unit shown beside the field, so a QNH under 100 is taken as inches of mercury. The field test should check every loading-page field under these rules.

Right now the every-field test is a plain alias of LoadingPage. For every value and every typed text, it asserts that the key is committed. It expects the stored double to be either the typed number, or the previous one when a figure was not clean. It also expects the shown text to be that number formatted. This assumes each field always commits and that the typed number is stored as-is. Neither holds once the sites' conditions exist. Their emptiness means "not given", and they carry units that can differ from the internal one.

I need the test fixture to run against an aircraft with a hover chart, because that is probably what makes the loading page show the site fields. I'll make EveryField a subclass of LoadingPage and override initialConf with a small "[Hover IGE]" section that has two lines. That keeps the existing fixture and just gives it the configuration it needs. The other option would be a separate test for site fields only, but that would duplicate the whole loop, and the point is that every field obeys the same store-show-leave contract.

Inside the loop, the rule I want is this: a field counts as not given when valNotGiven(v, NAN) holds and the typed text is empty. In that case the key must be absent and the shown text empty, both right after entry and after focusing in and out again. Otherwise the key must exist, and the stored value is unitToInternal(v.nUnit, t.nStored, m_wbSetup). For fields that have no special unit, this conversion should reduce to identity, which I still need to confirm. An unclean figure keeps the previous stored value, as before. Expressing the presence check as confHas not equal to bNotGiven covers both directions in one assertion. The value comparisons only run when the key exists.

Other parts still need a look. The value table probably needs entries for the site fields with their units and NaN as the not-given marker. valNotGiven and unitToInternal have to exist and handle the QNH inch-of-mercury case below 100. The page code itself has to drop the key when a site field is left empty.